The settings dialog's note-to-key fields (one per semitone, C through H) probably do not show which keyboard letter plays each note. Users can't tell which key triggers which pitch, so the mapping is invisible until they experiment. The fields should show the current letter for each note (the German-layout home row, a, w, s, e, d, f, t, g, z, h, u, j), and typing that letter on the piano keyboard should play the matching note. A fresh start should also default to the normal piano skin, with white and black keys.

In the settings form, Form6, the fields named edC through edB (with an "r" suffix for sharps) are probably left empty or not filled from the active key mapping. The user sees no link between these fields and the letters that drive the keyboard form, TForm8. I want each field to show the letter that is bound to its note. The test reads the text of the field and types exactly that text into the first key widget, so the displayed letter and the real binding have to agree. A test that only compared the text to a literal would miss the case where the display and the mapping drift apart.

The test sets the duration field Edit1 to "5" and presses Button1 three times. I expect that moves the octave from the default to octave 4, but I still need to check that Button1Click steps the octave up. Then it checks that the BeepRecorder holds exactly one beep at the expected rounded hertz, 262 for C up to 494 for H. Note that the field edB matches the row labelled H, the German name, so the naming needs care. The letter "z" for G# is the German layout and is worth keeping as a distinct case.

The skin default needs its own assertion. ComboBox2 should start at index 2, and after the Klaviatur1 action is triggered, the first seven of the twelve keys should have a white base and the other five a black base, checked through baseOf. Each test builds its own AppFixture, so state from one test does not leak into the next. The existing skins_data test probably already covers the other skins.